With a very large relaxation count, a single growth step runs for a long time and cannot be interrupted or followed while it runs. Callers such as the window or the batch tool need to see sweep progress and stop mid-step, instead of waiting for the whole step to finish.

Today Symulacja::step returns void. It returns early once deposited reaches maxLayers. Otherwise it deposits, then runs `relaxations` sweeps of sizeX * sizeY hop attempts, and only then advances `deposited`. Nothing outside can look in between sweeps, so a huge relaxation count makes one step opaque and unstoppable. The cleanest place to hook in is the sweep loop itself. I add an overload that takes a callback, asks it before every sweep after the first with the number of sweeps done, and returns false if it says stop. The old void step() forwards an empty std::function, so existing callers behave exactly as before. Checking inside the attempt loop would cost far more and gives nothing a caller needs.

On an abandoned step the lattice is left half relaxed and `deposited` is not advanced. The header and the film runner's comment should say so. Every completed path, including the early return at maxLayers, returns true. The header needs <functional>. Tests should pin down three things. The callback is called relaxations−1 times with the values 1 upward. Returning false stops at that sweep and leaves `deposited` unchanged. An empty callback gives results identical to the plain step.